The K-line panel draws its four multi-bar pages using chart scale and colours that it reads from the program's global shared state. Board pages therefore can't be built and tested against a fake host without touching globals. The panel should draw with whatever chart settings its caller supplies.

Right now KLinePanel::DrawKPages includes the shared-state header and calls fmstk998->chartSlice() itself. It passes that slice to the free ::DrawKPages along with the four pictures. The rest of the K-line page is moving toward asking its host for the database, the chart slice and the user-pattern slice, so a fake host can supply them in tests. This one global read in the panel would still leak through that. Having the panel reach a host itself would tie a plain panel to the host interface. Passing a ChartSlice reference in as a parameter keeps the panel dumb, and it lets me drop the include.

The header declaration and its comment need to change to take the ChartSlice, and the header needs the chart-records include. Both callers in KLinePage need updating, pageShown and analyse, and both will pass host_.chartSlice(). A test should check that the pages are drawn with the slice the host provides, not a global one.